Rendering a voice costs more than it should. Each oversampled sample computes its oscillator pitches and filter cut-off one sample at a time, so the vectorised exp2 runs on only two or three values, and sometimes a lane is wasted. The decimation step also handles one output frame at a time. I want the voice rendered several samples at once to raise throughput, with output that stays bit-for-bit the same as today for every patch, including glides, cut-off sweeps, LFO and noise. Speed matters because this runs per voice, per oversampled sample.

Today step() does everything for one oversampled sample. It advances glide, envelopes, the LFO, oscillator 3, drift and noise, works out both pitches and the cut-off exponent, and compares that exponent with filterKey_. It then calls glibc_exp2_lanes with two lanes, or three when the cut-off moved. The fourth lane is always left unused. Only after that does it run the oscillators, the filter and the output. Because the control maths and the sound path are interleaved in one sample, the exp2 can never cover more than one sample's worth of values.

I will split the sample into a control half and a sound half. The control half fills a small record with both pitch octaves, the cut-off exponent and whether it changed, E1p4, w3, both pulse widths, the three levels and the scaled pink noise. The sound half takes the three exp2 results from its caller. The split is only correct if nothing in the control half reads state that the sound half writes. I still need to check oscillator phases, any sync and the filter state against that rule before relying on it. filterKey_ now moves in the control half, while fc_, g_, k_ and denom_ are recomputed in the sound half. If two queued samples share an exponent, the second sees newCutoff false. Its sound then reuses the coefficients the first one computed, which holds because sounds run in order. step() stays as the single-sample path that sample() uses.

For decimation, the single 49-sample ring, which held two frames' windows for the 47-tap fir_, becomes two rings of even and odd samples. Each ring keeps kRing = 32 frames and stores them twice over, so the windows of four neighbouring frames stay contiguous. The batched path can then filter four frames together. A test should compare the new output against the current output sample for sample. It should cover held notes, retriggers, glides, fast cut-off envelopes, noise-heavy patches, silent voices, and block lengths that are not a multiple of the batch size.